When both point files hold a word that is not a number, a run stops at the first one and names only that file's faulty line. The user has to fix it and run again just to find the next. Both files' bad words and faulty lines should be reported in a single run.

Today runTransformation returns as soon as reading the U file fails, so the X file is never read. RunOutcome can only carry one faulty file and line, as faultyFile and faultyLine. rwMain then writes the stopLine, plus one "line N of … is faulty" line when faultyLine is above 0. I will keep reading when the failure is NotANumber and collect each file's first faulty line into a vector. Each entry keeps the report line that told the user to check that file. A line too short or a point too many still ends the reading at once.

In rwMain, when faulty is non-empty, I loop over the entries. For each one I write its why line, then FaultyLineText against zone or inx, in U-then-X order. I skip stopLine in that case so the check line is not printed twice. When no faulty line exists, the old stopLine path stays. Tests should cover a run with faults in both files: the scroll order and every note named, with the single-file cases unchanged.